Alert mails that cannot be delivered right away live only in memory while they wait for retries. If the monitor stops or crashes, they are lost. They also stay bound to the mail server that was configured when they were queued, so fixing a wrong server setting does not help mails already waiting. Waiting mails should survive a restart and go out oldest first to the server configured at the moment of sending. A mail that is sent again after a crash should be recognisable to the recipient as the same message.

Today `MailQueue` is built from three things: a send function, a log callback and a `RetryPolicy`. `post` takes a `MailServer`, the address, the message and a title. Everything it holds is in memory. `stop` cancels the transfer in progress and logs what was not sent, and after that those mails are gone. The engine fills in the server from the settings at post time, so a retry keeps the old host even after the settings file is corrected. `composeMails` writes From, To and Subject headers, then a blank line and the body. It has no Message-ID.

The queue needs a folder on disk, which the engine gets as `context_.outboxFolder`. Each waiting message is written there and removed once the server takes it. The outbox tests being written next to this state the other ways a file leaves: it is a day old, or it cannot be read. The queue should not take a server per post. Instead it gets a callable that returns the current `MailServer`, and the mail thread asks it at each send. I prefer this to storing the server next to each message. A stored copy would repeat the exact problem of corrected settings not reaching mails already waiting. So `post` loses its server argument and keeps to, message and title.

Persistence brings duplicates. A mail may have gone out just before a crash and then be sent again from the outbox. To let the recipient's programs see that it is one message, `composeMails` gives every message its own Message-ID header. It is built once at compose time and travels inside the stored text, so a resend carries the same ID. The ID uses the time in microseconds plus a random 64-bit value, with the sender's domain on the right. That domain is the part after the last '@', filtered to letters, digits, dots and hyphens so that nothing odd gets into a header. It falls back to "localhost" when the sender has no '@' or nothing survives the filter.

In the engine, the queue is no longer a plain member built in the constructor. It becomes something emplaced after the service has logged its start, under the lock. That way an engine that is refused the lock sends nothing from the outbox that another instance owns. Its uses switch to `mails_->post` and `mails_->stop`, and a `mailServer()` helper reads `serverSettings()` for the thread.

In this test file, the three existing `MailQueue` tests need updating to the new constructor. Each gets a `TempDir` for the outbox and a lambda returning an empty `MailServer`, which they never look at. Every `post` call drops its leading `{}`. Their behaviour is unchanged: the growing retry waits with the final error answer, addresses with CR or LF refused at once and never tried, and stop cancelling the transfer.

A new AlertMail test should pin down the ID itself. It uses the two-recipient settings with the second recipient also subscribed to NoResponse, and the sender "admin@mail.example.com". Both messages must carry "Message-ID: <" within the header, that is, before the first blank line. Each ID must end in "@mail.example.com>", and the two IDs must differ. The outbox behaviour itself gets its own test file: files with mode 0600, survival across queue instances, oldest first, and delivery to the corrected host.